A malformed isotope ratio that contains a slash, such as `Cr53/52` or `53Cr/52`, is not reported as one clear error. Wherever a ratio is expected, whether a ratio line in ISOTOPES or after `ratio` on a STANDARD entry, the whole malformed text up to the next blank should be flagged as a single bad ratio, pointing at the right form.

A malformed ratio like `Cr53/52` probably gets read as a name (`Cr53`) or a number (`53` from `53Cr/52`) followed by an unreadable rest starting at the slash. The diagnostic then covers only the leading piece, or the rest produces a separate complaint about stray characters. The existing case with `isotope Cr53` shows that a bare symbol-then-mass is already flagged whole with OV103 and the hint about writing mass then symbol, as in `53Cr/52Cr`. The slash forms should get the same treatment: wherever a ratio is due, the token runs to the blank that ends it and is judged as one unit.

I will add a case covering both shapes. The ISOTOPES lines should each give OV103 "expected an isotope ratio" spanning the full text with the hint. In the STANDARD line the context message "`ratio` takes an isotope ratio" should span `53Cr/52` with no hint. Because `53Cr/52` appears twice in the input, the trailing index, probably which occurrence is meant, must be 1 to pin the span to the STANDARD line. The case also checks that no additional diagnostics about the trailing slash part show up.